The server's description shows one count of deliveries. It cannot tell deliveries that cost a message apart from those where a local subscriber is woken by the frame ring's doorbell. We want that split visible in the server description. Then a test can confirm that after the first notice, a local subscriber's frames send no messages.

Today Deliver in the server increments counters.deliveries both when ListForDoorbell lists a subscriber in the ring and when it opens a message to the client. The comment on the field still says "messages handed to subscribers", which is no longer accurate. The local-delivery test can check that frames read through the ring match what TCP gives. It cannot check that the server actually stopped sending messages to that subscriber. I will keep deliveries as the total, reword its comment, and add a doorbellDeliveries counter. It goes up only on the ListForDoorbell branch, and ServeDescribe reports it next to the other counters. I prefer this to making deliveries message-only, because existing readers of deliveries keep their meaning of "all deliveries".

In the test, after the compared frames I fetch OrnaDescribeServer and parse the field with strtoull. I expect at least 25. The first notice probably still travels as a message, so I pin a lower bound and not an exact count. A missing field parses to zero and fails the check, which is the behaviour I want.